The configuration-reader tests use a small helper, `quoted`, that escapes a file path for a quoted configuration value by doubling each backslash. It is written as a hand loop that is longer than the job needs. I want it shorter and easier to read, with the same behaviour.

`quoted` builds a new string one character at a time and writes an extra backslash before each backslash, so every backslash in the path comes out doubled. It is correct, but a reader has to trace the loop to see that. A single `std::regex_replace` says it directly. The pattern `R"(\\)"` matches one backslash. In the ECMAScript replacement format only `$` is special, so the replacement `R"(\\)"` is taken literally as two backslashes. I also take the argument by const reference, since the helper no longer needs its own copy. This is why I choose the regex over other tidy-ups of the loop.

The edge cases match the old loop. A path with no backslashes, which is probably the usual case on POSIX, comes back unchanged. A path with runs of backslashes, such as a UNC prefix, has each one doubled. I need to add `<regex>` to the includes. The existing tests that pass paths through `quoted` already pin down the behaviour, so no new test is needed.